In the maintenance records window, the "Protokol" commands on a record only work fully when an outside attachment layer has registered itself. Without one, the window can open a file or preview that is already assigned. It cannot assign a protocol file, assign a preview picture, or remove either one, and the detail form's button for adding a protocol stays disabled. The window should handle all four commands itself, working on the data folder's documents and preview pictures, so that records can get protocols without any external hook.

Today the records window declares an IRecordProtocols interface with a global setter. Its Prirad and DelNahled menu items forward to that global and, when it is null, only refresh the menu states. The detail form enables cmdPridatP only if RecordProtocols() is non-null. The grid's View column checks ImgServisy for a .jpg or .gif by building the path inline. The behaviour depends on someone calling SetRecordProtocols, which splits the feature and leaves it half-working. The device card code already has Attachments and DevicePreview helpers, so I can call them directly instead of keeping an injection point.

I'll drop the interface and the setter/getter, and add mnuPrirad_Click and mnuDelNahled_Click next to the existing Zobraz and PriradS handlers. Private helpers will cover pictureFolder, rowId, rowSoubor and previewAllowed. Assigning previews probably needs access right 24 (kRightPriNahled). The View column should use card::HasPreview on pictureFolder and the record Id, and still show "<Protokol>" first when Soubor is set. Tests can't drive file dialogs, so chooseFile and previewWindow become std::function members that tests replace. The detail form should stop disabling its button.

Edge cases: assigning a protocol over an existing preview must ask first, then delete the picture. A chooser that returns an empty string must leave the current Soubor unchanged. Removing the assignment must ask, clear Soubor, and leave the file on disk. The test should pin these behaviours: the prompt texts, the deleted picture, the menu text switching to "Otevřít protokol", pending changes, and Soubor saved as empty (not "-") after removal.